The way the command-line parser handles the port argument is clumsy. The port text is first turned into a three-way result (number, device name or error), and then the caller unpacks it again into the options' two-way port value. The aim is to store the port into the parsed options directly and keep only the error path for the caller. The accepted inputs and the error messages must stay exactly as they are.

Today ParsePort returns a std::variant of int, std::string and UsageError. Text that contains none of "-.,", and that ParseDecimalText accepts, counts as a number. That number must lie between kFirstPort and kLastPort, otherwise ParsePort returns the German usage error. Any other text is passed back as a device name. ParseCommandLine then checks for the error with get_if. After that it rebuilds a std::variant<int, std::string> with holds_alternative/get so it can assign scan.options.port. That rebuild is noise, and it is easy to get wrong if the port type ever changes.

I'll replace it with a helper that takes the CtlOptions by reference, writes either the string or int(number->whole) into options.port, and returns std::optional<UsageError>. The caller then shrinks to a single if-with-initializer. I prefer this over returning std::variant<int, std::string> inside some expected-like wrapper because the options type already defines the port's shape. On the error path the port is simply left unassigned, which is fine because the options are discarded. Tests should pin down that "3" gives int 3, that a device path gives a string, and that "0", "11" and "-1" behave as before.